When the main window is resized, the piece-choice dialog that appears when a pawn promotes can end up in the wrong place. It scales with the picture, but it ignores where the picture actually sits inside the window. At larger sizes the picture is centred with margins, and the dialog drifts away from its board. It should appear in the same spot relative to the board at every window size, as it does at the natural size, and it should stay within the window.

Right now QtDialogs::place positions a promotion dialog at the window's frame top-left plus the twip coordinates divided by 15 and multiplied by scale_. MainWindow passes only t.scale() through setScale when the canvas emits transformChanged. The PictureTransform also has an offset, which is where the scaled picture starts inside the canvas. Once the window is larger than the picture at its current scale, that offset is probably no longer zero, so the dialog's position leaves out the margin. The error grows with the margin.

The simplest fix is to pass the offset along with the scale. I'm replacing setScale with setPicturePlacement(offset, scale), storing offset_ as a QPoint, and adding it in place. I could have made QtDialogs query the canvas itself. Keeping it a plain setter fed by the existing transformChanged connection keeps QtDialogs unaware of the canvas, the same way recordPanel_ is fed. The offset is measured in canvas coordinates, while the base is the frame's top-left, so the menu bar and title bar are still only roughly accounted for. A test should therefore allow a small tolerance rather than expect exact equality.

The test opens Form2 at the right-board coordinates for a small client size and for a larger one where the scale should come out at 2.0. At each size it records the dialog's x distance from the picture's global origin, divided by the scale. The two values should agree within 2 units, and the dialog's top-left should fall inside the window's frame.